The speaker map applies one meaning per code across the whole workspace. That breaks when transcripts reuse a code for different people, or when a single transcript needs an exception, such as a code that is a speaker everywhere but an annotation in one file. I want an entry to be able to name one document, overriding the entry for every document only there. The map's CSV should then carry an optional third "document" column, and files with only code,speaker must still load and save unchanged. Loading a CSV should not reset the map's other settings.

Right now SpeakerMap keeps a vector of entries plus a QHash from code to position. `find`, `set`, `remove` and `resolve` all take just a code. `resolve` returns the entry's speaker, which is nullopt for an annotation, or else the code itself. `chained_codes` flags a code whose speaker is itself a mapped code with a different meaning. The CSV has exactly the columns code,speaker, and `from_csv` rejects anything else. Nothing in that model can express "this code, but only in that document."

I'll make the key a pair of code and document, with an empty document meaning every document. That keeps one flat entry list and one hash, so `remove` can still erase by position and rebuild. I'll put that rebuild in a `reindex` helper because there is now a second structure to rebuild. A nested hash per document would also work, but it complicates ordering and removal for no gain. The document argument defaults to empty, so existing callers keep the every-document behaviour.

`resolve(code, document)` looks for the document's own entry first, then the every-document entry, then falls back to the code itself. Most codes will never have a per-document entry, so I keep a set of such codes (`document_codes_`). `resolve` skips the pair lookup unless the code is in that set. `set` adds to the set when it creates a document entry, and `reindex` recomputes the set after a removal.

Chain detection has to respect scope. A per-document entry whose target is remapped only in that document is a chain, and one whose target is remapped only elsewhere is not. So the check becomes whether `resolve(*e.speaker, e.document)` differs from `e.speaker`, and I return the entries rather than bare codes, since a code alone no longer identifies the row. `codes_not_in` now has to deduplicate, because one code can appear in several entries, and I switch the known list to a QSet. A matching `documents_not_in` lets callers spot entries that name documents no longer in the workspace.

For CSV, a map with no document entries still writes the two-column header, so existing files round-trip byte for byte. Otherwise it writes code,speaker,document with the every-document rows first and the per-document rows after, which keeps the file readable. On reading, the first non-blank record must case-insensitively match code,speaker or code,speaker,document. Its length fixes the column count for every later record, and the field-count error names whichever header applied. An empty document field in a three-column file means every document. `from_csv` builds into a fresh map and assigns it over the target, which would silently drop `notes_not_speech_`, so I copy that setting across before assigning.

The header needs the new signatures, the document member on Entry, and probably a `has_document_entries` accessor. The editor needs a document column, the code check's mapped-to column has to cope with codes mapped only per document, and the tokenizer should pass each document's name to `resolve`. Those call sites still need a look. Tests should pin down the following:
- a document entry overrides the every-document entry only in its document, and falls back elsewhere;
- a code with no entry resolves to itself;
- removing one scoped entry leaves the other;
- a chain is reported only within its document;
- a two-column round trip is unchanged, and a three-column round trip puts every-document rows first;
- mixed field counts and a bad header produce the stated errors;
- `notes_not_speech` survives `from_csv`.